Several test suites each carry their own hand-rolled log view that records appended log lines. The plug-in test helpers and the gateway frame decoder tests duplicate this capture logic in slightly different forms. They should share one capturing log view, so that locking and counting behave the same everywhere.

Right now the plug-in testing header declares CapturedLog, a LogView subclass with its own mutex, line vector, Lines() and Count(event, content). Its definitions live in the helper source file. The gateway frame decoder tests have a separate RecordingView that exposes a public mutex and vector, and they read rig.view.lines directly without taking the lock. A shared CapturingView in the common test support header already offers Lines() and a substring count, but not an exact event-plus-content count. So I give CapturingView a Count(event, content) overload that takes the lock and matches both fields exactly.

Then I turn CapturedLog into an alias of test_support::CapturingView. That keeps existing plug-in tests compiling unchanged, and I drop the out-of-line definitions. In the gateway tests I swap RecordingView for CapturingView and read a snapshot from Lines() wherever they index into the lines or check their size. The existing assertions on event, colour and content then keep pinning the same behaviour.